Opening a drawing is slow the first time it uses a block library. Each library beside the program is read in full, with every one of its hundreds of blocks parsed, even though a drawing needs only a handful of them. A freshly started drw should parse only the blocks a drawing asks for, plus the blocks those insert, while still honouring the library's code page, layers and text styles. Drawings must come out the same as they do today.

Today the header's only readers are readDxf and readDxfFile, which return a DxfDocument holding every block of the file, keyed by upper-case name. The block libraries helper keeps one shared DxfDocument per library file. So the first lookup into a library runs dxflib over the whole file and builds every block, with all of its inserts resolved, just to hand back one or two.

I want a library object that is opened once and parsed lazily. On opening it reads the file and runs dxflib over everything before the BLOCKS section, because every block depends on the code page, the layer line kinds and the text styles found there. It also walks the group pairs to record where each block's text begins and ends. Asking for a block then parses only that slice, together with whatever it inserts, recursively, and caches the result. I store results as shared pointers and use a null entry while a block is being parsed, which lets a block that inserts itself, directly or in a loop, be caught instead of recursing forever. A depth argument bounds nesting as well. I am rejecting a simple cache wrapped around readDxf, because it would still parse the whole library up front.

Names compare without case, like readDxf. A missing file, or one without a BLOCKS section, leaves a non-empty error. A polyline still open at the end of a slice has to be flushed, so the reader needs an end-of-input hook. The libraries helper changes to hold the new object, and the shared entity cache stays. Tests should check that a block found through the library matches the same block from readDxf, including nested inserts and Cyrillic text. They should also cover unknown names, self-inserting blocks, and the error for a file with no BLOCKS section.